The line joiner for Chinese text wrongly joins lines that ought to stay apart. A text that opens with a table has its narrow cells merged. A shell command after its prompt, a heading after its mark, or a page number like "7 / 57" gets glued to the next line. Lines should break in these places so tables, commands, headings and page numbers stay on their own lines.

Today a line ends its paragraph when it is under 70 % as wide as the widest of the last 8 unmarked lines, or under half the second widest line so far. The second rule only helps once two wide lines have passed. A text that starts with a table, or PDF text whose early lines are short, has no width to compare against, so its first cells get joined. I plan to measure the page's edge as the widest width that two lines reach, rounded in steps of 4 columns, so that slightly ragged lines still count as the same edge. I also want to look over the first 256 lines before deciding any break, so the edge is already known at the top of the text. A single unusually long line should not set the edge, which is why two lines have to reach it.

I am also adding three breaks that need no width at all: after a command following a shell prompt, after a heading following its mark, and after a line that holds only numbers, such as a page number or "7 / 57". The rule that no break comes before a full-width closing mark or ， 、 ： still has to win over all of these. Tests should cover a text that opens with a table, a lone "7 / 57" line, a prompt line, and an edge that varies by less than 4 columns.